Opening or reloading a world dump freezes the window until every model in it has been read. On a large dump the user stares at an unresponsive app, and the old scene gives no sign of progress. The wanted behaviour is that objects show up as soon as they are placed and their models fill in as they arrive, with the status bar reporting how far the load has come. The window should stay usable throughout.

Right now a dump is read in one go. The scene is built with `TObjectMap::FromFile`, and only a complete scene is handed to the view. The main window is moving to a background loader that first hands over the placed objects and then hands over models in batches, polled on a timer. So the scene class has to accept objects whose models are not there yet, and it has to take those models later. I'll document that the constructor treats a null model as an empty one until it is given. Everything that reads a model, such as spheres and the transparent lists, then needs checking so that it tolerates null.

The new entry point is `SetModels`. It takes pairs of model index and model, and it has to refresh the sphere of every object using each model that changed, and then the transparent lists. Rescanning all objects on every batch would cost objects × batches, so I'll build an inverted index on the first call. `modelStarts_` holds per-model offsets into `byModel_`, which lists object indices grouped by model, in CSR style. It is built once because the object-to-model mapping doesn't change.

An index out of range or a null model is skipped rather than treated as an error, because the loader's output shouldn't be able to crash the view. The models that get replaced are handed back, in the same way as `SetGround`/`SetSkybox`, so the view can free GPU resources before they go. Tests should cover a scene built with null models, a `SetModels` call that fills one shared model and updates the spheres of all its objects, and skipped indices. They should also check that the returned vector holds what was replaced.